Reading SQLite results that hold many date columns is slow on Linux. Each date-time value read from a row is turned into a local date-time, and each conversion asks the C library for the time zone, which checks the zone file on disk every time. A search's order dates usually repeat a handful of values across thousands of rows. Repeated dates should come back faster, and every value must still come back exactly as before, including invalid dates.

Today ComandoSqlite::valorColuna takes a text cell that pareceDataSqlite recognises and passes it straight to DialetoSqlite::lerDataHora, so every row pays for a local-time conversion even when the column holds the same few dates over and over. I want to remember recent conversions per column and reuse them when the exact same text comes back. A single-entry "last value" per column would miss when dates alternate. An unbounded map could grow with a column full of distinct timestamps. So I plan a small fixed table per column: eight slots in a std::array, the slot chosen by qHash of the text modulo its size, overwritten on a mismatch. The tables live in a mutable vector indexed by column and grown on demand, because valorColuna is const. Each slot keeps the original text and compares it in full, so a hash collision only costs a fresh conversion and never returns a wrong value. The header also needs QDateTime, QString, array and vector.

The test has to pin down correctness under eviction. More distinct dates than the slots hold are needed, each repeated and interleaved, so slots get overwritten and reused. One text that looks like a date but is impossible ('2026-02-30') must still read as an invalid QDateTime even after it is stored. I check 40 rows in CODCLI order against the expected values.